When no project folder has been chosen yet, pressing the add-thumbnail button in the main window should first ask the user for the project folder, the same way the project-folder button does, and then carry on. Users who start by adding an image should not have to find the folder button first. The reopening tests should cover this path.

In the reopening test, the chooseProject helper queues an answer for the next modal dialog through answerNextModal. That answer fills the dialog's QLineEdit with the "project" path and accepts it. The helper then always triggers bteDirProjectButtonClick. So the only route the tests exercise for picking the folder is the dedicated project-folder button. Once btnADDThumbClick also asks for the folder when none is set, the same queued answer should work for it. To drive that route I give chooseProject a boolean that defaults to false. When it is true, the helper clicks the add button instead of the folder button. The default keeps every existing caller unchanged, and it avoids a second helper that would duplicate the dialog-answering lambda.

In reopening I pass sourceGone. The case where the source is gone is probably the most natural place for a user to start with the add button. The other variants still go through the folder button, so both routes stay covered. The test should pin down that taking the add route gives the same captions and the same number of asked message boxes as the folder-button route. If btnADDThumbClick does not raise the folder dialog, the queued answer is never used and these checks should catch it. I still need to check what the add button does after the folder is accepted, for example whether it then opens a file picker that the test must also answer.